The routes context code has its own private helper for ASCII upper-casing HTTP method names. Other code probably does the same job in a shared place. This duplication should go: method names should be normalized the same way everywhere, without a separate local copy to maintain.

In this file, `upper` is a small local helper that copies its input and turns only 'a' through 'z' into capitals. `add_methods` calls it on each text, then appends the result only if it is not already in the vector. That de-duplicates methods case-insensitively while keeping first-seen order. The helper is generic and has nothing to do with routes. `frameworks/derived/arguments.hpp` looks like the shared home for this kind of text utility, and I expect it to offer `frameworks::derived::upper_ascii`. So I'll include that header, delete the local `upper`, and call the shared function instead.

One thing needs checking before I rely on it. `upper_ascii` must behave exactly like the removed helper: ASCII-only, leaving non-letters and any bytes above 0x7F untouched, and not depending on locale. Otherwise method matching could change quietly. I also need to look for other callers of `upper` in this file. A test should confirm that mixed-case inputs such as "get" and "GET" collapse to a single "GET", and that the original insertion order is preserved.